When the window moves to a monitor with a different DPI, the old fonts are not all freed, so GDI font handles leak. The old control font in particular seems to survive: the skin's button images still have it selected when it is deleted, and a font still selected cannot be deleted. Every old font, the control font included, should be gone once the window has been rescaled.

In Rescale, when the DPI changes, the old control font is moved into a local that lives only for the if block, and each entry in fonts_ swaps in a new font while the old one sits in a local that dies at the end of that loop pass. So each old font in fonts_ is freed as soon as its controls have been sent WM_SETFONT, and the old control font is freed at the end of the if block. But the skin draws its faces on WM_SIZE, and until the controls have their new size those images still hold the old font selected. Deleting a font that is still selected fails, which is probably why the old control font stays a live OBJ_FONT.

My fix is to hold all the old fonts in one vector declared before the if, so they are freed only when Rescale returns. I need to check that the controls are resized later in the same function, before that return. If the DPI is unchanged, the vector stays empty and nothing is freed. The control font goes in first, so front() stays the handle that WM_GETFONT is compared against. The test should check that both the old label font and the old control font are no longer OBJ_FONT after the DPI change.